Every custom view installs its own `layoutSubviews` through a hand-written `class_addMethod` lambda in its `RT_DEFINE_CLASS` hook. Each lambda casts `self` and forwards to a differently named member. This is repetitive and error-prone. Views should override layout in one shared, ordinary C++ way instead.

Right now `CKMessageEntryContentView` registers a `layoutSubviews` method by hand. Its `RT_DEFINE_CLASS` hook calls `class_addMethod` with a lambda that casts `self` back to the C++ type and calls `placeContent()`. The same pattern is copied across `UITextField`, `CKMessageEntryView`, `UIStatusBar`, `_UIBarBackground` and others, and the target name drifts between `placeContent`, `placeItems`, `placeLayers`, `placeIcons` and `placeImage`. The runtime wrapper probably has to expose an override point, `layoutSubviewsImpl`, that it binds to the `layoutSubviews` selector for the subclass. Then each view drops its hook and passes `nullptr`.

This version only touches the hook and renames `placeContent` to `layoutSubviewsImpl`. The body stays as it is. The header declaration needs the same rename. That binding is probably also what lets `UISwipeActionStandardButton` replace its `imageView` and `titleLabel` lambdas with `*Impl`/`*Super` members. I still need to check how the base dispatches. A test should confirm that `layoutSubviews` still places the text field and send button, and that a view which does not override it keeps the default behaviour.